The page API build step treats every command in the catalogue as one that a page script calls. Some commands, such as ones the window handles through its drag-region script, have no page-side function. Today the build step either fails them as "in the catalogue but no page script calls it" or puts them into a plugin's function table by mistake. The step should skip commands that have no page function. The catalogue JSON given to the script tests should tell them whether each command is granted and whether it has a page function. The drag-region script should also be written out so the tests can exercise it.

Right now command_table builds a plugin's {"command": [arguments]} table from every catalogue entry whose plugin matches. The coverage check in main requires every catalogue command to be reachable, either because its plugin has a COMMANDS table or because some script uses its literal key. catalogue_json writes out only key, plugin, name and arguments. None of this accounts for commands that have no page-side function. I expect the catalogue spec now carries a page side (PageSide::kFunction versus something else) and a grant state (Grant::kGranted). Where those fields get defined and filled in from command_catalogue.def still needs a look.

The fix is to filter on command.page == PageSide::kFunction in two places: the table builder and the coverage loop. The other option would be a separate allow-list of exempt keys inside this tool. That would repeat facts the catalogue already holds and would drift as commands change, so I'd rather read the catalogue field directly. For the JSON, I'll add "granted" and "function" booleans for each command rather than dropping the non-function commands. The script tests can then check that the page API leaves those commands out, and they can also reason about grants, without guessing. Keeping those entries in the JSON also means a test can assert completeness against the entire catalogue.

I also want the tests to be able to load the window's drag-region script, so the tool will write shell::kDragRegionScript to drag_region.js in the output directory, next to command_catalogue.json. That adds a dependency on shell/plugins/core/window/drag_region_script.h, so the build target for this tool probably needs the window plugin's source or include path added. I'll also update the file header comment to mention the extra output.

One edge case is a plugin whose commands all lack a page function. Its COMMANDS marker would expand to an empty object, and that should still be valid. A key written literally in a script for a non-function command is also worth checking: the literal-key validation elsewhere in the tool presumably still accepts any catalogue key, and I should make sure that's what we want. Tests should confirm three things: non-function commands are absent from the generated tables, the JSON flags match the catalogue, and drag_region.js exists and matches the embedded constant.